The browser tests call the mouse-click helper through an unqualified `testing::` prefix. That name can clash with or shadow other `testing` namespaces, such as GoogleTest's. The test helpers should be reached by their fully qualified project namespace so the tests build and link without ambiguity.

The `click` helper and the main-frame click test both call `testing::mouseClickElement`. That only resolves while the enclosing scope makes the project's `testing` namespace the one the compiler finds first. These tests use GoogleTest, and its `::testing` namespace lives right alongside. If the helper's namespace has moved under `tavrex`, or something brings another `testing` into scope, the unqualified lookup becomes ambiguous or binds to the wrong namespace. The robust fix is to write `tavrex::testing::mouseClickElement` at each call site. A using-directive would be shorter, but it reopens the same ambiguity with GoogleTest.

Other test files make the same call, for example the spc frame test that clicks `#l` through `window.view()`. Those need the same qualification. I still need to search the whole project for any remaining bare `testing::mouseClickElement` calls. Behaviour does not change, so the existing tests passing is the check. No new test is needed.